In the spoilt-reply test, the verify-after-write case (procedure -1) corrupts the radio's reply in its own way, unlike every other procedure. It uses a hand-written reply filter that looks for a logged write, checks the reply length and swaps in the bad byte at a fixed offset. The other cases use the virtual radio's ordinary spoil fault. So this case may not be testing the same corruption, and it breaks if the written block or the reply layout changes. All cases should spoil the block-read reply in the same way, and the same error detail and stopping point should still be checked.

For ordinary procedures the test sets `radio->faults.spoilByte` and adds the block address to `faults.spoilAt` before running, and the radio spoils that block's read reply. The checking case has to let the write go through cleanly and only spoil the read-back, so it installs a `replyFilter` instead. That filter rebuilds the expected `BlockWriteCommand` from `MakeMemData(rig.image, 21)`, looks for it in the command log, requires a 77-byte reply and calls `SpoilReply` with `Spoil::Swap` at offset 11 + 32. The result is a second way of producing the fault that depends on reply framing and on the exact write text. It also captures by reference the locals `at`, `byte`, `radio` and `rig`.

My plan is to build one small `spoil` closure that arms the standard fault from the case (`c.byte`, `c.at`). It captures the raw `VirtualRadio` pointer and a copy of `c`, so it holds no references to loop locals. Non-checking cases call it straight away. The checking case arms it from the radio's command observer when the line `KTM40` arrives, which I take to be a point in the sequence after the write and before the read-back; that ordering needs confirming against the session. An arm that happens too early would spoil an earlier read of the same block and fail the wrong step. If the observer fires more than once, nothing goes wrong: the byte is simply set again, and inserting into the set is idempotent. The short `at` and `byte` aliases go away, and the later checks use `c.at` directly.

The assertions stay as they are, and every procedure has to satisfy them. The detail must read "the reply to the block read of <at> has <shown> at data digit 33 of 64, not a hexadecimal digit". The last logged command must be `RZ~F<at>R`, with nothing after it, and the memory or settings image must be left untouched for the read procedures.